Assemblies can be added from both catalog tabs, Materials and Labor Rates, by pressing "+" on the assemblies navigator and typing the code and the description. Typing this way needs to be reliable on both tabs. Each new assembly must be saved to the assemblies table with its code in upper case and its description exactly as typed. This needs a regression check so the behaviour stays correct.

The test file already has a parameterized fixture for typing into catalog grids. Its instantiation names each case by replacing spaces with underscores. Assemblies appear on two pages of TMainScreen, Materials and LaborRates, and each page has its own navigator, probably named AssyNavigator1 and AssyNavigator2. Nothing pins down how typing behaves there. The rule that matters is that a code typed in lower case, such as "kitchen-01", is stored as "KITCHEN-01", while the description keeps its case. A code typed already in upper case must also come through unchanged.

I plan a fixture that derives from TypingFixture and takes a pair as its parameter: a member pointer to the page widget and the navigator's object name. That way one test body covers both tabs, and each case is named after its navigator. The test shows the tab, finds the navigator and asserts that it exists. It then presses Insert twice, each time typing code, Tab, description and Enter as a burst. Finally it reads every row of assy.DBF, trims CODE and DESC, and expects exactly the two entries in the order typed. That checks upper-casing, description preservation and that no extra or blank rows appear. If a tab doesn't keep its typing, the app code needs a fix too.